Several lines in the canvas gesture code, and the Workspace constructor in another file, run past the project's column limit or carry extra alignment padding. They drift from what the formatter produces. Any later run of the formatter then mixes unrelated whitespace churn into real changes, which makes review harder. These spots should be brought in line with the project's formatting style, and behaviour must stay exactly the same.

This is purely a layout fix. In selectionMarker the braced initializer list pads its first column with more spaces than even the wider first entry `{0, 0, 10, 10}` needs. The formatter wants only the alignment that the widest cell in each column needs, so the padding shrinks. fullSceneRect returns a single long brace-initialized Rect that exceeds the limit, so the height argument moves to a continuation line. In release, the assignment to r.message is currently broken right after the `=`. The formatter prefers to keep `r.message = m_document.resizeLayerToHandle(L, ...` on one line and break inside the conditional, with the `:` branch aligned under the `?` branch. Likewise, the Workspace constructor's initializer list moves onto its own line, starting with the colon.

I am not rewording any expressions. The rectangles in selectionMarker keep their order and values, the `w < 20 || h < 20` guard stays, and the ternary choosing between m_pressHandle and s.layer(L).handle is untouched. No behaviour changes, so no new test is needed. The existing tests should pass as before, and rerunning the formatter over these files should leave them unchanged. Other files may need the same treatment. That is worth checking, but it belongs to a separate sweep.